Every change to a certificate control redraws the whole preview page immediately, even when the report view holding the preview is hidden. Rapid edits therefore pay for full page renders that nobody sees. The preview should be drawn only when it is actually shown or its bitmap is read. It must always reflect the latest edit and never show a stale or half-drawn page.

At present, RefreshPreview opens a QPainter on Image2->Bitmap(), calls DrawFittedCertificatePage with the current data, width and height, and then calls update(). The render cost is paid at the moment of the edit. ImageWidget just hands out bitmap_ by reference and has no notion of a deferred draw. I want the widget to hold one pending drawing as a std::function and run it lazily. That happens in paintEvent, and also in both Bitmap() overloads, so code that reads or prints the bitmap still sees the finished page. Since the page covers the whole bitmap, a newer pending draw can simply replace the older one unrun. The lambda must capture data by value now rather than read the controls later, because the controls may change in between. The const Bitmap() has to run the draw too, so bitmap_ and pending_ become mutable.

There are some edge cases. I move the function out and clear pending_ before calling it, so that a draw which touches Bitmap() cannot re-enter itself. SetBitmapSize drops any pending draw when it replaces the bitmap, and SetPicture does the same because the picture supersedes it. A test should check three things: several refreshes while the view is hidden run no draw; reading Bitmap() yields the last page; and a resize discards the stale draw.